The event storage benchmark points $VELMORA_HOME at a fresh folder and builds the storage in its cache folder, but it never prepares that home the way an application launch does. Its setup therefore no longer matches where the application really keeps events. It should measure storage in a properly prepared home and report a clear failure if the home cannot be prepared.

In each iteration, BM_StoreEvents pauses timing, sets VELMORA_HOME to a new folder, and builds the storage under plat::paths::cachesDir() / "tessera-sdks-events". The paths layer now also has checkedFolder, which returns the settings, data or cache folder opened as preparePrivateFolders checked it, and nothing before that has run. So an unprepared home is probably no longer what the application uses, and storage built on it may behave differently or skip work. I'll call plat::paths::preparePrivateFolders() right after setting the variable, still inside the paused section, so preparing the home is not counted in storage time.

A truthy return appears to mean refusal. In that case I'll call state.SkipWithError("the home was refused") rather than measure something meaningless. I could create the cache folder by hand instead, but that would skip the checks a launch makes. The header comments should say the home is prepared. A run should show the benchmark succeeding without the error being reported.